Generate and GenerateForClass in TSheetGenerator each repeat the same steps: read the digits and questions texts, check them, show the first error and stop, then use the two counts as ints. Because the checking is written twice, a fix to one copy can miss the other, and the two buttons could start to disagree about what input they accept. Both entry points should read and check the counts in one shared place. What each accepts, what error it shows and what it produces should stay the same.

At present Generate and GenerateForClass both run CountFromText on the two texts and pass the results to ValidationMessage. If the message is not empty, they call ShowError and return false. Generate then narrows the counts to ints named d and n. GenerateForClass keeps the int64_t values and narrows them later when it builds TClassRun. The two blocks are copies of each other, and that duplication is the whole reason for this work. I also want to put the other shared setup in one place. The recogniser settings in ReadMarkedScan and RecogniseRows are a similar copy, and I am handling that separately.

I plan a const member that takes both texts and the prompts. It shows the error as a side effect and returns std::optional<std::pair<int, int>>, or nullopt when an error has been shown. I considered returning only the message and leaving ShowError at each call site, but that leaves half of the duplication in place. A bool with out-parameters would read worse than a structured binding. The cast to int is only valid because ValidationMessage has already run, so the narrowing belongs inside the helper. That keeps any caller from narrowing counts that were never checked.

The header needs <optional> and <utility>, plus a declaration with a short comment saying that nullopt means the error has already been shown. In GenerateForClass the int(digits) casts on ints become redundant but do no harm. A test should check, for each entry point, that bad input shows exactly one error and returns false without calling OpenFile or Output. It should also check that good input still passes the same d and n through to the layout or to the class run.